Comments across the code call a VarSpec a "specification", and that word is also used loosely for the variable part of the notation. Readers cannot tell which is meant. The comments should use one plain term: the type name VarSpec for the object and "spec" for the notation. Code behaviour must not change.

In this file, the PART_SIZE comment says "specification or bracket text", where it means the textual part of the notation. In setVar, the comment on copying name and units says "The texts may point into this specification", where it means this object. The same word is doing both jobs. The header and the Data, SfcDataTool and test comments have the same ambiguity, so I am rewording all of them. Where the object is meant, I write "VarSpec" or "variable spec". Where notation text is meant, I write "spec". In splitBracket's comment I write "variable part" to match its out-parameter's role.

These are comment-only edits. setVar still copies name and units into local buffers before overwriting fields, because they may alias this VarSpec's storage. The constants keep their values. There is no behaviour to test. A build is enough to confirm nothing else moved, and a grep for "specification" shows any stragglers.